The terminal window has several rough edges. Sending a line, firing a saved command or starting timed send can be refused (or silently do nothing) when the port has been opened since the window last checked. Hex views wrap long rows, so byte columns stop lining up. The log status line takes up a row in the middle of the form even when no log is running. The default window is also slightly cramped. Sends should act on the port's actual current state, hex output should stay aligned, logging status should appear only when relevant, and the default window should be roomier.

Right now `OnSend`, `SendCommand` and the timed-send path gate on `portOpen_`, which is a cached flag. It is refreshed only when `UpdatePortState` runs, for example at construction. If the port opens elsewhere afterwards, the flag stays false. `OnSend` then beeps and returns, and `SendCommand` returns without a word. The fix is to call `UpdatePortState()` at the top of each of these three entry points before reading the flag. Re-checking is cheap, and it avoids having to find every place the port could change and push a notification from there. In `OnTimedToggled` the refresh also covers the stop branch. That branch currently re-enables `intervalSpin_` by hand. I'm dropping that line on the assumption that `UpdatePortState` already sets the enabled state of the send controls, interval spin included, from port and timer state. I still need to confirm that it does and that it sees the timer as stopped. The refresh runs before `sendTimer_.stop()`, so `UpdatePortState` may see the timer still running and leave the spin disabled. If so, it has to be called again after the stop.

For the view, `view_` wraps at widget width no matter the mode. That suits text, but in hex mode it breaks a row partway through, and the columns drift. `OnShowOptionChanged` already runs whenever the view choice changes, so it is the natural place to set `setLineWrapMode`. The rule is `WidgetWidth` when `viewCombo_` is on `terminal::View::Text` and `NoWrap` for every other view. It also needs calling once at the end of `BuildForm` so the initial mode is right. That call also runs `SaveOptions` and possibly `ShowAgain`, and this is probably before `LoadSettings`. I need to check that saving defaults at that point cannot overwrite stored options, or that `loading_` or similar guards it. Loading the saved view into the combo should probably fire the same slot and fix the wrap mode again.

`logState_` currently sits on its own row between the show options and the send row, and it is always present. I'm moving it into a vertical stack under `portState_`, in the same stretch slot beside `settingsButton_`. It starts hidden, and `OnLog` shows it once it sets the "recording" text. In `StopLog`, a clean stop (empty reason) clears and hides it. A stop with a reason keeps it visible with the "stopped" message so the user still sees why. That path assumes the label was shown earlier by `OnLog`. I should check that nothing can reach it before a log has started.

The initial `resize` grows from 780×540 to 900×560. The wider window gives hex rows room, and the height allows for the extra status line when it appears.

Tests should check these cases. A send after the port opens behind the dialog's back should go through, not beep. Switching between text and hex should toggle the wrap mode. The log label should be hidden at start, visible while logging, hidden after a normal stop, and still showing the message after a stop with a reason. The interval spin should be enabled again once timed send is switched off.